Password verification leaves its local copy of the stored hash text in stack memory after it returns, both on the normal path and when the hash cannot be computed. Every return path should wipe that working copy, as it already does for the computed result.

Right now verify_stored_hash copies the stored text into stored_copy and calls computed_hash. If that returns nullptr, the function returns 0 right away. Otherwise it copies the result into result_copy, compares the two with hash_texts_equal, and wipes only result_copy with OPENSSL_cleanse. stored_copy is never wiped on either path. I want to cleanse it with sizeof stored_copy on the early-failure return and again after the comparison, with the match value already saved.

A scope guard would cover every exit. The file already uses explicit OPENSSL_cleanse calls, though, and there are only two returns, so two direct calls stay consistent. The buffer that computed points to is probably owned elsewhere and still needs a look. The DES routines get the same treatment for their leftover block and final working value. Wiping can't really be observed in a test, so tests should confirm the return values stay the same for a match, a mismatch, and a setting that makes computed_hash fail.